The header advertises two overlapping DER length helpers, and the same length-field parsing is written out again in the certificate split code, each copy with its own bounds handling. DER length reading should live in one place, so that certificate-length and signature-split results stay consistent.

Today CertificateLength accepts only a 0x30 tag with a 0x81 or 0x82 length form. It reads the extra length byte only when `available` reaches 4, and it returns 0 for anything else. DerElementSize separately accepts short form and up to three length bytes. The split code carries ReadL1 and ReadL2, which disagree on purpose. L1 takes only 0x81, 0x82 and 0x84 and treats any other first byte as the length itself. L2 takes 0x8n with up to four bytes. I would rather keep those edition rules as named variants of one shared reader than normalise them, because normalising would change which certificates split.

CertificateLength stays as the public entry point and delegates to the shared reader with an outer-certificate rule and the SEQUENCE tag. Its comment now says it gives the size the header declares, not a checked total. DerElementSize leaves this header, and its remaining callers still need a look so they can move to the shared reader. Tests should pin that CertificateLength gives LL+3 for 30 81 LL. It should give HHLL+4 for 30 82 HH LL, and 0 for 30 82 when `available` is 3. It should also give 0 for a null pointer, a non-0x30 tag, or any other length byte.